The exchanges test checks the same things twice. The scripted-line cases and the simulator scenarios each set up the function checkbox and code box, pick the exchange button, and then compare the status, code box, switches and counter, each with its own copy of the logic. The copies have already drifted: they pick the button in a different order and decide on the counter by different rules. The scripted table also spreads each case over five loose columns that are hard to read. I want one shared way to prepare, click and check, and a table where each case reads as a single row.

Today `onAScriptedLine_data` declares five columns: exchange, reply, status, shown and reason. Each row streams its values one after another, often with a trailing empty reason. `onAScriptedLine` fetches the five columns. It ticks the function when the case asks for it, puts "abc" into the code box and picks the button with a nested conditional. At the end it compares the status, the code box or "off", the switches after a successful read, and the counter. `scenarios` repeats nearly all of this. It has its own button lambda, its own tick-and-fill lines and its own copies of the counter, shown and switches comparisons. The comment line that explains the code box text appears twice.

My plan is to put each table row into one aggregate, `Answer`, that holds name, exchange, reply, status, shown and reason. Reason gets a default so that passing cases can leave it out. With `Q_DECLARE_METATYPE` the table can have a single column. The rows become a brace-initialised list that I loop over, calling `QTest::newRow(a.name) << a`. Rows with a long reason are easier to read that way. I also pull the garbled-version reason out into a local so its row still fits. In the test I unpack the fetched answer with a structured binding, so the body keeps its old names and hardly changes. I could keep the columns and only tidy the formatting, but the repeated empty strings and column order would still be easy to get wrong.

For the shared steps I add three members to the fixture class. `button(exchange)` maps "read" and "version" to their buttons and anything else to write. That covers "write off" in the scripted table. In the scenarios the exchange is `s.command.first()`, so for a write-off command it is probably just "write". The old scenario lambda sent unknown names to version rather than write. That only matters if a scenario names something other than the three exchanges, and I should check that none does. `prepare(toggle)` clicks the function checkbox when asked and sets "abc". Each caller keeps its own condition for toggling, because the two suites decide it from different fields.

`checkShown(status, shown)` compares `statusBox()->text()` with the status. The old code called a `status()` helper, which probably returns that same text, but I should confirm it. It then compares the code box or "off", compares the switches when the status is `Wire::ReadOk`, and expects the counter to be "1" exactly when the status is `Wire::WriteOk`. The old switches check also required the exchange to be a read. I drop that because only a read should ever show `ReadOk`. The counter is the riskier part. The scenarios used to expect "1" when the exchange was a write and `s.status == 0`, and now that follows from `s.window`. I have to check that every scenario with status 0 on a write shows `WriteOk`, and that none shows `WriteOk` otherwise. If the scenario table disagrees, the new check is the stricter one, because it ties the counter to what the window actually says.

The tooltip checks stay in each test, since they differ. The scripted one prefixes "COM1 (/dev/ttyS0): " when there is a reason. The scenario one uses the simulator's device and only applies to statuses that end in "error". The request log and link log checks in the scenarios stay as they are.

To verify, every scripted row and every scenario should pass unchanged: the nine named rows from "read a code" to "version, garbled", with the same exchanges, replies and expectations as before. A mismatch between the counter rule and a scenario's `s.status` would show up here as a failure rather than be hidden.